On the "Cancellazione Scontrini" screen, deleting a pre-receipt can take a while because it has to reach the tills, and the screen gives no sign that anything is happening. Staff should see a waiting notice naming the pre-receipt being deleted. When a deletion stops on a till that is write-protected, the message should say the till is read-only and how to unblock it. Today it wrongly says "non si può scrivere" and tells staff to wait until the till can be written.

Today `sco05::elimina` calls `tilltransfer::erase` directly on the selected pre-receipt, with nothing on screen while it runs. If the result is not deleted, it builds the critical message from `sco04::tillAway(del.readOnly)` and `sco04::tillBack(del.till, del.readOnly)`. Those two helpers only know "not writable" and "not answering". A till marked write-protected therefore gets advice that never comes true. Staff actually have to press that till from "Vedo Scontrini", which cancels the sending. `sco04` now takes a `writeProtected` argument that defaults to false, so here I pass `del.writeProtected` to both helpers. That probably means the deletion result must carry that field, which needs checking in the transfer code.

For the wait, I follow what `sco04::load` does. A scoped `tills::Waiting` wraps only the `erase` call, so the notice is gone before any message box or `unload`. To allow that, `del` is declared before the block and assigned inside it. I also pass `{}` and `deleting` to `erase`. That `deleting` is a step hook, like `sco04::transferStep`, so tests can act mid-deletion. A test should check that a write-protected till produces the "è in sola lettura" wording with the "Vedo Scontrini" advice, and that no waiting notice is left after the message.